On Linux the receiver keeps its data in ~/Library/Application Support/Cindervale, which is a macOS folder and means nothing there. The default data root should follow the platform. macOS keeps the Library folder. Linux uses the user's XDG data folder. The macOS location should still be buildable from a given home folder so that older data can be found and moved.

Right now defaultDataRoot joins a local homeFolder() helper with "Library/Application Support/Cindervale" on every platform. The helper reads HOME and falls back to getpwuid_r. Its test only checks the suffix and that repeated calls return the same object, so the Linux behaviour was never really pinned down. I plan to move home lookup into the shared UserFolders code and branch on __APPLE__. macOS keeps the Library path. Everything else uses UserFolders::dataHome() plus "Cindervale". I also want a separate libraryDataRoot(home) that takes the home folder as an argument. The legacy migration probably needs it to find the pre-XDG folder on Linux, and I can test it with a fixed input.

The test should compare the cached root exactly against what each platform expects. It should check that repeated calls return the same object. It should also check libraryDataRoot("/Users/ann") as a pure string. Outside this file, the usage text must stop hard-coding the macOS default, and the migration code has to be given the older roots.